When the certificate is downloaded from a URL and saved over the local PFX copy, the old file is deleted first and then rewritten. If the write fails partway, for example because the disk is full, the company is left with no certificate or a truncated one. The file on disk should end up either fully replaced or untouched.

In CarregarCertificadoDeURLPFX, the local copy is replaced only after the new certificate has been validated and confirmed to belong to the same company. The replacement itself is fragile, though. It calls QFile::remove first, then opens with WriteOnly | Truncate and compares the result of write against corpo.size(). A failure anywhere after the remove leaves nothing usable behind, and a short write leaves a partial PFX under the final name. The error does get thrown, but the damage to the file is already done.

I'll route the write through kv::gravarArquivoInteiro, the whole-or-nothing helper that igGravar in the Integrador code also uses, since that code has the same partial-file concern. The explicit remove goes away. I keep the mkpath. I catch std::exception and rethrow ERURoDFeException with the same "não pode ser gravado" message, so callers see the same error. This file probably needs the DFeUtil.h include that the Integrador file adds. A test should simulate a failed write and check that the previous PFX is still intact and that the exception message names the file.